Two things go wrong with shortcuts today. First, starting one by a short query guesses badly. A single letter such as "o" that appears only inside several names still starts one of them, probably whichever has run most often. When every candidate merely holds the query somewhere inside its name, the user should be told the match is ambiguous and shown the candidates. A name that starts with the query should still count as a clear choice. Second, a desktop entry added with --add, or dropped on the window, is named after its file. It should take the name the applications menu shows in Chinese.

Right now the run path in the command code refuses only a true tie, meaning more than one hit where findsBefore cannot put found[0] ahead of found[1]. If every hit is a MatchRank::Substring match, something else orders them, most likely usage, and the top one gets launched. That gives a single letter buried in twenty names the power to start a program. I'll add a second condition: when there is more than one hit and even the best one is only a substring match, the result is ambiguous and goes through the same "有多个快捷方式同样匹配“%1”" message. I could have tried to weight prefix matches more heavily inside the ordering instead. That would still let a frequency ranking settle a choice among pure substring matches, which is exactly the guess I want to stop. A lone hit stays accepted even if it is only a substring match. Once the best candidate begins with the query, the others make it ambiguous only if one ranks alike with it.

For naming, the launcher helpers get launcherName. It reads the desktop entry's Name[zh_CN], falls back to Name[zh], then to Name, and returns an empty string for anything that is not a launcher. Both the --add path and the drop handler need to use it when they create the entry. They should fall back to the file-based name when it comes back empty, so a desktop file with no Name still ends up as "org.fcitx.Fcitx5". I still need to check that the drop handler runs through the same code.

The tests should check these points. "o" must exit with code 1, give the ambiguity message, and record nothing new, so recorder.lines() stays at 1. "te" must still exit with code 0. There should be a data-driven case for each fallback step: zh_CN, zh alone, untranslated, and no name at all.